The SEQ1 length and direction boxes must also set SEQ2's length and direction, because the engine runs SEQ2 on SEQ1's settings. Today the editor does this with its own helper, which works out SEQ2's value from the box's selected ID by itself and stores it through the parameter links. That is a second copy of the rule that turns a box selection into a parameter value, and the two copies can drift apart. The "send to a second parameter as well" behaviour should sit with the rest of the control-binding code. It should send exactly the value the bound control produces.

Right now `bindControl` looks the control up in `bindings`, binds it, and returns nothing. After that, `alsoSendToSeq2` wraps the box's `onChange`. It runs SEQ1's own edit first. Then it takes `box.getSelectedId()`, subtracts 0 for an Int row and 1 for any other row, and clamps the result to SEQ2's row minimum and maximum. Finally it stores that value through `parameterLink (seq2Row).store` at index 0 and sends it under SEQ2's parameter ID. The binding code already knows how to turn a control into a plain value (`plainValueOf`) and how to store and send that value. So the editor repeats that conversion and needs `KVParameterLinks.h` only for this one job. If a box's form ever maps its IDs differently, SEQ2 would get a different value from SEQ1.

I want the binding layer to own this behaviour. I'll add `alsoSendTo`, which takes the `Binding` and a second `KVParameterRef`. It wraps the box's existing `onChange` and, after the box's own edit, sends `plainValueOf (binding)` to the second parameter. To make that possible, I'll split `storeAndSend` so it can be called with a bare ref and a store function. For the second parameter I pass a null store, and the comment says the value is then "stored as the pull stores it". That should match the old code's link-based store, but I still need to check the null-store branch in `storeAndSend`. For the editor to reach the binding, `bindControl` has to return it, which also lets each call stay on one line. The box no longer has to be looked up apart from its binding.

There are some edge cases. `alsoSendTo` captures `&binding`, so the entry in `bindings` must stay at the same address for the editor's lifetime. `bind` already captures it the same way, so this adds no new requirement. It asserts that the binding has a box. `bindControl` now dereferences the lookup result without the old null check, which relies on the rule that every control bound there has its line in the list. The order stays the same: SEQ1's own store, which sets both sequencers, runs before SEQ2's parameter is sent. The old code also clamped the value, while the new code relies on the box's own mapping already giving an in-range value for SEQ2's row. I should confirm that SEQ1's and SEQ2's rows have matching ranges.

A test should pick several SEQ1 length and direction entries and check two things. SEQ2's length and direction parameters should end up with the same plain values as SEQ1's. SEQ1's own edit should still be applied first. The comments about the later pull resetting SEQ2's member stay as they are.